When a form is exported, every field's generated text is appended into one big string, which is then copied again into the page. Big forms pay for this with extra copying and memory. Each field's text should be copied once, into the finished page, and the output must stay byte-for-byte the same.

Today CollectLengthScripts appends every field's fragment to one QString, and CollectCookieValues and CollectSetCookies append the fragments of the fields that use cookies. FillTemplate then hands that joined text to the page. TGenHTML does the same with its fields and chkFormular script, gluing in CRLF as it goes. Building these throwaway joined strings is where the waste comes from. I will have the collectors return a QStringList with one part per field, and give TCodeExport a Fill overload for lists. That overload needs the marker's escaping context, so I will move the MarkerContexts lookup into a helper both overloads can share. For Generated markers the parts go straight to TPageTemplate, and TPageTemplate::Text writes them out in order. For any other context, escaping needs the whole value, so I still join the parts and escape them the usual way. Joining them there and escaping each part separately could give different results.

TPiece gets a parts list. Every existing brace initializer has to add an empty list, and isTemplate gets a default value. An empty list must add nothing, and neither should fields that skip cookies. A test should check that the exported page text is unchanged. It should also check that a marker that appears more than once gets every part at each occurrence.